The unattended backup always ends with exit code 0, even when nothing was written: a refused logon, an unreachable server or a failed BACKUP statement all look like success to the scheduler. Some failures leave no log line at all. A settings file that cannot be trusted is also not caught until a value is read: one readable or writable by others, one owned by someone else, one with lines that do not parse, or one naming an unknown code page. A failed backup should end with a distinct non-zero code and a line on standard error. Unusable settings should end the program with code 1 before it logs in or writes anything, with a message that names the file and the fix and never shows a password.

Today RunUnattendedBackup returns nothing. RunBackupUtility calls it inside a try block and returns 0 unless a LogWriteError escapes, in which case it returns 1. The connection and backup messages go to the log and nowhere else. So the scheduler sees success when ConnectToServer fails or when BackupDatabase gets errors 3201 and 3013 back. The tests even encode this: backupFailureIsLoggedWithEveryServerLine, refusedLogonLogsOnlyTheDriverLines and noServerStillEndsWithZero all expect 0.

The fix starts with RunUnattendedBackup reporting whether the backup was written. I'll keep a flag that is false unless ConnectToServer succeeds and BackupDatabase reports success. I still write every collected message to the log and then return the flag. On false, RunBackupUtility prints "the backup was not written" to standard error and returns 2. That keeps 2 apart from the 1 used for an unwritable log, so a scheduler can tell "the backup failed" from "the messages are lost". Named exit constants are probably clearer than bare numbers here. One edge case matters: if SET LANGUAGE fails, the connection fails with no driver message, so nothing is logged and the log file is never created. The exit code and the standard error line are then the only signal. A test should pin down exit 2, the stderr text, no log file, and that SET LANGUAGE us_english was the only batch.

Next, the settings. They name the driver library and hold the operator password, but they are only read when a value is first needed, deep inside the connection code. If that read throws, the run is left half done: a login may already have been tried and the log may already exist. I'd rather check the whole file once, right after GetStartMode and before any application object exists. If the check throws settings::Error, I print the message to standard error and return 1. The code page check belongs there too, because a log in an unknown code page cannot be written. Refusing the file outright is better than quietly falling back to defaults, since a fallback would connect with the wrong driver or password.

In windowed modes the same refusal should also show a message box, but standard error must carry the text either way. With no display the box cannot appear. The windowed start must still exit 1 with "needs a display", and when the settings were refused the chmod advice must reach standard error as well. This holds for no argument, -custom, and three arguments.

The message must name the settings path and the specific problem: "chmod 600" for a password others can read, "chmod go-w" for a file others can write, "another user" for a foreign owner, the line number for a line that does not parse, and the bad code page name. It must not echo the password, even when the bad line is the password itself. The foreign-owner case needs chown, so that test row only runs as root and is skipped otherwise.

In the tests I'll rename noServerStillEndsWithZero and change the three existing expectations to 2. I'll add logPath and settingsPath helpers and a data-driven case for each refusal. Each case checks exit 1, the named path and reason, no password, no log file and no login on the test server.